The editor today only handles images that have a 512-byte copier header, and it has no Save As. A ROM without a header is refused even though it is the same game. Saves also ignore the image's own checksum. The editor should open images with or without a header, and save into either layout. Every save should keep a correct checksum correct. Save As must refuse to write over the open image itself.

Right now FileResult reports only a kind, a path, conflict and name details, the number of taken values and why an image can't be written. It says nothing about where the signature was found or whether the checksum holds. The store is about to gain headerless loading, saveRomAs and checksumAfterSave. Callers and tests need the result to carry the layout that was read, found or checked, and whether the checksum was right and, after a save, is still right. So I am adding a places::Layout field, which needs TablePlaces.h, and a rightChecksum flag. I am also adding a TargetIsTheImage kind for a Save As aimed at the open file, in which case nothing is written. I prefer this to returning the layout separately, because every file operation already returns a FileResult.

The layout defaults to Headered, since that is today's behaviour. For a NotTheGame result at Open, the field means the copier header's layout, because no signature was found at either place. When the signature appears at both places, the header wins. The tests should pin that case down, along with a short headerless image, checksum preservation, and a Save As onto the open path.